The as-run follower test checks the view model with QAbstractItemModelTester, but only in warning mode. Model contract violations during reload or append just print a message and the test still passes. Such violations should fail the test outright so regressions are caught.

In the test NewCompleteLinesArriveInTheModelKeepingGroupsAndSelect..., the tester wraps TAsRunViewModel with FailureReportingMode::Warning. Reloaded is wired to TAsRunViewModel::Refresh, and the test also spies on RowsAppended. Any broken begin/end insert pairing, bad parent index or inconsistent rowCount during those updates is only logged as a warning. The test can stay green while the model is wrong, and the grouping and selection behaviour the test is named for would sit on top of a faulty model.

The simplest fix is to switch the mode to Fatal so any violation aborts the test. I considered QtTest mode, but Fatal is the stricter choice and keeps the change to one argument. If the model really breaks the contract, the test will now fail. In that case the model code needs a look rather than a looser test. Other model tests probably deserve the same change, and that still needs checking.